Several ways of ending the application can hang or misbehave. With a steady stream of posted tasks, SIGTERM never ends the event loop. A restart asked for from another thread leaves that thread blocked for good, and once the loop is over it ends the process abruptly. A failed setup hook can leave threads waiting on the GUI queue forever. A second start that hands over to the running instance starts WebKit first, whose network process opens the first instance's cookie store and leaves helpers behind. Each end should complete promptly and cleanly, with at most one restart.

Today `run()` runs the loop, then calls every service's `on_exit`, and only after that sets `finished` and closes `gui`. If `setup` fails, it returns early and never closes the queue, and the destructor is defaulted. A thread that is waiting for the GUI thread, such as a single-instance hand-over, is therefore still waiting while the services tear down. That teardown probably waits for that same thread, so the process can hang. I want one place, a `finish()` on the impl, that sets `finished` and closes `gui`. I call it right after the loop, before the exit notices, on the setup-failure path, and from `~Application`, so that every waiter is released before anything is torn down.

`restart()` from a foreign thread currently posts the request and then loops forever in `pause()`, assuming the process will end under it. That thread never returns, which is exactly the kind of thread teardown might wait on. The other path, with no loop to ask, starts the new process and calls `std::exit(0)` from an arbitrary thread, in parallel with whatever `run()` is doing. Instead, a foreign thread should use `run_on_gui_thread`, which waits until the loop has taken the request, so the caller's later replies go nowhere, and then simply return. If there is no loop to take it, the request has to be settled against `run()`. I add a `restart_mutex` that guards `restart_requested` and a new `exit_notices_sent`. `run()` sets `exit_notices_sent` under the lock after `on_exit` and reads `restart_requested` in the same critical section. A late `restart()` marks the request and leaves the start to `run()` if the notices have not gone out yet. If they have, it starts the process itself. A second request returns early, so there is exactly one new process either way, and it always starts after the single-instance name is free. The GUI-thread path stays a direct call while the loop is not finished, but it now sets the flag under the lock too.

The signal sources use `G_PRIORITY_DEFAULT_IDLE` so that window events already received are handled first. That same priority lets a stream of posted tasks, each posting the next, starve the signal indefinitely. I move the sources to `G_PRIORITY_DEFAULT`, the queue's priority. To keep the old ordering, the callback drains pending GDK events with `gdk_event_get` and `gtk_main_do_event`, freeing each one, before it calls `request_exit(0)`.

In `build()`, `create_context()` runs before the services initialize. A second start then brings up WebKit, including its network process, before the single-instance service finds the running instance and hands over. I swap the order so the services initialize first and the context is created afterwards. I need to check that no service's `initialize` needs the web context. The single-instance one should not, since it only talks to the bus.

The header needs `<mutex>`, the new fields and the `finish()` declaration. The `<unistd.h>` and `<cstdlib>` includes go, because neither `pause` nor `std::exit` is used any more.

Tests should pin down four things. SIGTERM, raised after about a hundred chained posted tasks, must end `run()` with 0, with a timeout that exits with 7 if the signal is held back. A restart from a detached thread must still start the same command line after the exit notices. The end paths that could hang should run as a separate process of the test binary, so a hang shows as a process that never ends. Finally, at the program level, a second start must hand over and leave no new WebKit children behind, checked with a child subreaper.